Forms built from layout files can only instantiate the four component classes that the form code knows about: TPanel, TSpeedButton, TStatusBar and TTimer. Adding any new control type, or letting an application use its own component classes in a layout, means editing the form loader and adding another include there. The form loader should instead find classes by name from a shared, extensible registry, so that component types can make themselves available to layouts without the form code knowing about each one. Unknown names must still give the same layout error.

Today the form file keeps a private, static map named Classes() from class-name strings to factories. Each factory takes an owner and a parent, and for the three visual controls it also calls SetParent. TTimer has a separate lambda that ignores the parent. CreateChildren looks up child.ClassName in this map and throws an Exception carrying LayoutErrorText and "unknown class '...'" when the name is missing. Because the map is closed, the form depends directly on panel, speed button, status bar and timer headers, and nothing outside the form can add a class.

I'll replace the lookup with TClassRegistry::Instance().Find, which returns a creator, or nullptr when the name isn't registered. A creator should only need an owner. Parenting is then handled in the form: if the created component is a TControl, I call SetParent(parent). This removes the per-type parent logic the old templates encoded. The creator signature stays simple enough for any component to register. The nullptr path keeps the existing error message, line and column.

The registry header and its implementation still need writing. The four existing classes must register themselves, probably from their own translation units or from a central registration point. Static-initialization order matters here, so the registry should be a function-local singleton. If registration lives in static objects in separate files, I also need to check that the linker doesn't drop them from a static library. The removed includes of functional and vector should not be needed by the remaining code. Tests should check that each of the four classes still loads from a layout. They should check that a TTimer gets no parent while controls do, that an unknown class name still produces the same error text, and that a class registered from outside the form can be created.